Several prompter test files each define their own identical stub of PrompterWindowHost that only records whether a panel is open. The duplication means every interface change must be mirrored in each copy. Tests should share one fake window host, the same way they already share the fake audio input.

Right now this test file declares a local CountingHost inside an anonymous namespace, deriving from PrompterWindowHost. Its buildPanel sets a panel flag and returns 0, closePanel clears the flag, hasPanel reports it, and reapply and installWheelMonitor do nothing. The menu-content test has a class named Host that is the same thing line for line. The audio side already goes through qm::testing::FakeAudioInput from a support header. So the host belongs beside it as a shared fake, qm::testing::FakeWindowHost in support/fake_window_host.h.

I keep the local names as aliases (using CountingHost, using Host), so the test bodies stay as they are. This depends on the shared fake keeping the same behaviour: a public member named panel, a buildPanel that returns 0, and no-op reapply and installWheelMonitor. Before I rely on the alias, I need to check that the new header really exposes panel, since the tests probably read that flag directly. No new assertions are needed. The existing tests passing unchanged is the proof that the fake behaves as before. I also need to check the build lists, so the new support header is reachable from both test targets.